Services installed through the ServiceApplication base always get the manager's default stop wait, which can kill one mid-step before it finishes shutting down. They also cannot tell users where they are documented. An application should be able to set both before installing.

Today the ServiceApplication header holds the names, the start type, the error control and the wait hint. It has nothing for a documentation address or a stop time-out. The service definition passed to Platform::createService gets those fields now, so the base class needs somewhere to keep them. I'm adding setDocumentation and setStopTimeout next to setAutoStart and setErrorControl, backed by m_documentation and m_stopTimeoutSeconds, with a stopTimeout accessor. Like the other setters, they should do nothing once m_configurationLocked is set, so configure() is the only place they take effect. The default of 90 seconds matches the definition's default, so a service that never calls the setter behaves as before.

install() then copies both fields into the definition. The documentation is a plain std::string, not u16string, because it goes straight into the unit. The platform side probably drops it when it is not a recognised scheme. A test should pin down that calls made after the lock are ignored, and that the installed unit carries the time-out the application set.